The bounded XML reader only limits how deeply elements nest. A document that is shallow but very wide, with hundreds of thousands of elements, attributes or comments, is still parsed in full into a property tree. That can cost far more memory and time than any real update list needs. It also copies the whole text into a string stream before reading, which for a manifest of tens of megabytes doubles the memory. Callers should be able to cap how many nodes a document may hold. A document over the cap should fail before it is parsed and leave the tree untouched, and the update list should report that it has too many entries.

Today `DepthScan` walks the text once, the same way the property-tree reader will, and `Run(limit)` returns the deepest element nesting it sees. It stops early once that depth passes the limit. `ReadBoundedXml` throws `xml_parser_error` when the depth is over `maxDepth`, then builds an `std::istringstream` from the text and calls `read_xml`. Nothing bounds breadth. A flat list of entries with several attributes each turns into one ptree node per element and per attribute, and the count is only as large as the input allows. On top of that the string stream holds a second full copy of the text.

The scanner already visits every construct the reader turns into a node, so I count nodes in the same pass instead of adding a second walk or counting after `read_xml`. Counting after the parse would be pointless, because the cost is already paid by then. I count a start tag before `SkipStartTag` validates it, each attribute name inside the start tag, and each comment. CDATA sections, processing instructions, the DOCTYPE and attribute values produce no nodes, so anything hidden inside them must not be counted. I count on each increment in `CountNode` and check at the top of the loop, so the scan stops as soon as the count passes `limits_.nodes`. It then reports just one past the limit rather than the document's true size, which keeps the scan cheap on very large input.

The interface becomes a pair of structs. `XmlLimits` holds depth and nodes, with depth first so `XmlLimits{3}` still reads as a depth bound. `MeasureXml` returns an `XmlShape` holding both counts. I make `Run` a thin wrapper over a private `Scan`, so the early returns need no value, and the deepest depth is written straight into the shape. `XmlElementDepth` stays as a helper that sets nodes to the maximum `size_t`, so its old behaviour is unchanged. `ReadBoundedXml` takes the limits and checks depth first, then nodes, with a message naming the limit. Because both checks run before `read_xml`, a refused document never touches the tree.

To drop the copy, I read through a small read-only `streambuf` that points `setg` at the string's own bytes. The `const_cast` is acceptable only because a get area is never written. The scanner already stops at the first NUL, as the reader does, so giving the reader the full text changes nothing there.

The update-list reader has to pass real limits. I size its node bound from the entry bound: six nodes per entry plus five for the root, its attributes and a surrounding comment. That leaves less than one entry's worth of slack, so one entry too many is always refused. I also want the user to see a message that names the entry bound, not a generic invalid-list error. So the reader measures first and throws its own text, and then still hands the same limits to `ReadBoundedXml`. Callers of the old integer `maxDepth` argument, including the existing depth tests, need updating.

The tests should pin exact counts on small cases. These are an empty text, a self-closing element, attributes in both kinds of quote, comments at top level and inside elements, and elements hidden in CDATA, in an attribute value and in a processing instruction, plus text with references. They should also show that the count stops one past a small limit. Finally, at a limit one short of a document's node count the read throws and the tree is kept, while at exactly the count it reads fully. For the update list, a manifest one entry past the bound should fail with the message that names the bound.